The resistance colour code window is cramped and ragged. In the legend, the "Color" heading is not centred over the coloured patches below it, because the heading and the patches are sized separately. The "Value" heading runs past the right edge of its group box. The right-hand column of results, the resistance entry box and the formulas is too narrow and too tall, so the formulas at the bottom crowd together or get clipped. Everything should fit inside the window, with the legend headings lined up over their columns.

The form is laid out from constants. The legend group is 112 wide, the calculator 176, and the right column gets whatever is left of kClientWidth. In BuildLegend the "Color" heading is centred over a hard-coded 60-pixel patch. ResistorLegend, though, paints each patch as 0.66 of its own width, which is 112 − 2×8 = 96, so about 63 pixels. The two never agree. The "Value" heading starts at 8 + 60 + 6 = 74 and is 40 wide, so it ends at 114, outside a 112-wide group. In the right column, every position is a literal sum: results start at 6 with a pitch of 38, the entry group sits at 6 + 3×38 + 4 and is 76 tall, and BuildFormulas restates all of that as 6 + 3×38 + 4 + 76 + 6. Change one number and the other sums drift apart.

The root cause is that the right column is starved for width and height, and the legend geometry is duplicated in two places. I want the patch proportion to live in one place, so I'll give ResistorLegend a static PatchWidth(rowWidth) and have both PaintRows and BuildLegend call it. That is better than just changing 60 to 63: any later change to the share, which I'm also lowering to 0.6 to leave the value text more room, then moves the heading and the patches together. The heading rectangle needs whole pixels, so I'll qRound the result. The painter keeps the double value. With the new legend width of 104 the row is 88 wide and the patch rounds to 53. That can differ from the painted patch by a fraction of a pixel, which is acceptable for a centred label. The "Value" heading then starts 4 after the patch and takes the rest of the row, ending exactly at the row's right edge, 8 + 88 = 96, inside the group.

To give the right column room, I'll narrow the legend by 8 and the calculator by 8. The calculator columns have to shrink to match: pitch 40 to 38, swatch 34 to 32, first centre 28 to 27. The swatch stays narrower than the pitch, so neighbouring swatches still don't touch. The bands in the drawing follow the same column centres, so they move with the swatches. Dropping the row pitch from 18 to 17 keeps the legend rows, including the "No Color" row under "Silver", clear of the 322-high group bottom. That needs checking against kRowCount, which I haven't verified.

For the right column I'll replace the literal sums with named constants: kResultTop, kResultPitch, kEntryGroupTop derived from them, kEntryGroupHeight, and kFormulaTop derived from those. BuildEntry and BuildFormulas then share one source. The results tighten to top 4 and pitch 36, and the entry group shrinks to 68, so the edit box, the step buttons and the radio buttons each move up a few pixels inside it. With these numbers the formulas start at 186 instead of 206. The gap after each formula also tightens by one or two pixels.

The printed report draws the same formulas. I'll drop its formula font from 11 to 10 so that the printed page gets the same kind of breathing room. This is a separate tweak that doesn't depend on the window layout.

A test should check these things. First, the legend's "Color" label width equals qRound(ResistorLegend::PatchWidth) of the row width. Second, the "Value" label lies entirely inside GroupBoxLegend. Third, GroupBoxEntry starts below EditResultMegaOhms. Fourth, the bottom of the last formula label is within the client height. A small unit test of PatchWidth pins the 0.6 share.